Writing the gallery's art into a game folder is not safe to repeat and can leave a mess. Each run appends another "gallery" group and another copy of its surfaces to properties/resources.xml, so a second run doubles the declarations. A run that is refused part-way, for example because the declarations file is unreadable, has often already written some pictures. A picture whose path reaches the declarations file through a link can write over it. Running again should change nothing, a refused run should leave the folder exactly as it was, and directory errors should be reported.

Today CGalleryArt::Write creates the gallery and properties folders first and ignores any error code. It then encodes each picture and writes its PNG straight to disk while collecting the surface and image lines. Only after that does it read properties/resources.xml, keeping existing declarations and failing if the file cannot be read or would be refused. Finally it finds "</surfaces>" and the last "</resources>" and inserts the new lines at those points. Two things follow from that order. A refusal at the declarations step comes after pictures have already landed in the folder. And the insertion never looks for an earlier gallery, so each run adds a second `<group id="gallery">` and repeats every surface line.

I want to turn the function around so that everything is checked and built in memory before anything touches disk. First I read and validate the existing declarations, exactly as now. Then I encode all pictures into a list of path and byte pairs rather than files. Then I merge the declarations. Only when all of that has succeeded do I create the folders, write the pictures, and write resources.xml last.

For the merge I will not keep the bare find-and-insert. It cannot replace an earlier run. I'm moving that logic into a small helper with its own header. It takes a GroupDeclarations value: the group id "gallery", the set of surface paths the gallery owns, the surface lines, and the whole group text. AddGroupDeclarations then drops any earlier group with that id and any surface whose path is in the set, and inserts the fresh ones. If it fails, it gives a reason, and I prefix that with the resources path for the error. This gives a second run the same bytes as the first. It also keeps the existing check that a file without a surfaces list is refused, now inside the helper.

The subtler edge case is a picture path that is the declarations file itself. A plain string comparison is not enough, because the same file can be named another way or reached through a hard or symbolic link from gallery/. Writing the PNG would then destroy the XML we are about to rewrite. The other tools are gaining a shared CToolInputs check for this situation. So I register resources.xml as an input and call CheckOutput on every picture path before writing. Any non-empty answer becomes the error, and the function returns with nothing written.

Directory creation errors now matter, because they are the first write. Each of "/gallery" and "/properties" gets its own check with a message naming the folder and ec.message(). This still happens after all validation. One limitation remains: a failure of WriteWholeFile midway through the pictures can still leave some of them behind. Only refusals that can be known in advance are guaranteed to leave the folder untouched.

Tests should pin down three behaviours. Running the gallery art twice into the same folder leaves identical contents with a single gallery group. A refused run leaves a recursive snapshot of the folder unchanged: file bytes, link targets and folders alike. That covers both an unreadable or unacceptable resources.xml and a gallery picture path linked, hard or symbolic, to resources.xml. The refused runs should exit with status 1 and name the offending input. The test runner also needs to send stderr to a scratch folder so the snapshot compares only what the tool left.